Shop and item pictures that use the round badge shape show only two plain coloured circles, so badges for different shops or items are hard to tell apart. Each badge should carry a white emblem, the first character of the shop title or item name, centred on the circle.

Right now the Badge case in PictureRenderer::drawShape draws a dark outer ellipse and an inner ellipse in the body colour, and nothing else. The spec needs to carry an emblem string. For shops it is the first character of shop.title, and for items the first character of item.name. That first character has to be taken as a whole UTF-8 sequence, because the titles are Chinese and a single byte would be broken. The PictureSpec struct probably needs a new emblem field, and its other constructions need a look. I also want to correct hashColour's signed multiply while I am there.

For rendering, I size the glyph at half the badge width. I use LabelFont::instance(), the label font singleton, so I need no second font path. The character is centred horizontally using measure(). The baseline goes slightly below centre, at top(0.5) + size * 0.36. I wrap the case in braces because it declares locals. An empty emblem from a malformed title should probably still render harmlessly. Tests should pin the multibyte extraction and check that an empty or invalid title gives an empty emblem.